The part of appendThousandths that picks the thousandths count is harder to follow than it needs to be. It sets up a tentative count, then overwrites it or bails out in a second branch. I want it restructured to read as a direct check, with no change in behavior or output.

Right now the function truncates number * 1000 into truncated and starts with count as truncated + 1. If truncated / 1000 reproduces number exactly, it resets count to truncated. Otherwise it checks whether the incremented value reproduces number, and returns false if it does not. The comment says the product is within a quarter of the count, so only these two candidates are possible. The logic is correct, but a reader has to keep two variables in mind and notice that the first assignment is often thrown away.

I'm going to keep a single count. It starts as the truncation. Only when that fails the round-trip check do I increment it and test once more, returning false if the second try also fails. This is the same two candidates in the same order with the same failure path, so the result of every input stays the same and the later to_chars formatting of count / 1000 does not change. Tests should pin that down: a value whose truncation is exact, a value that needs the increment, and a value where neither candidate round-trips, which must still return false.